The game controller tests use a screen double that silently drops cancel-cast requests. As a result, no test can show whether walking onto a jump or effect cell, or through a door in the alternative walking mode, cancels a spell being cast, or in what order that happens relative to the sound. I want the tests to record cancel-cast calls in the shared event log next to sounds, status lines, messages and leaving the game, so any change to that behaviour fails a test. The screen double should also be reusable by other test suites.

The test file has its own FakeScreen implementing GameScreenService. It appends "status …", "message …" and "leave game" entries to the shared Log, but its CancelCast override is empty. The controller probably already cancels the cast on some walks. Those calls leave no trace, so the expectations in JumpAndEffectCells and TheAlternativeModeWalksThroughEverything list only the sound, and the tests would still pass if the cancel went missing. This is a gap in observability, not in the fixture's setup.

I'll move the double into test support as test_support::LoggingGameScreen, constructed from the same Log. It has to keep exactly the strings the local fake produced for status, message and leave game, so every other expectation in this file still holds. It also logs "cancel cast". A shared header, rather than patching the local class, lets other suites that probably carry similar screen fakes switch to it later and record the same vocabulary. I also drop the local class and include the new header. The build files for the test support code will probably need the new source added, which I still need to check.

The tests should pin down ordering, not just presence, because the two paths differ. On the jump/effect cell the sound (33) comes first and the cast is cancelled after. In the alternative mode the door walk cancels the cast before sound 30 plays. Writing the full vectors in that order makes a reordering visible. I also need to check that no other test in the file now gets an unexpected "cancel cast" entry. Any walk that cancels but whose expectations were written without it will fail, and each of those needs a deliberate update rather than a blanket filter.